When a peer's message arrives as RTF, the chat view streams it in together with the font table from the peer's rich edit, every time. Each such body gets character formats of its own: under Wine the face name's unused end is left over from the stack. So the rich edit keeps one more format per message, and every append has to search them all, which gets slower as a conversation grows. Later RTF bodies in the same font should reuse the formats that earlier ones created. The chat window's tests should pin this down for peer RTF, not only for plain text.

The chat window test MessagesOfOneLookShareTheirFormats already checks the plain-text path. It shows four messages with the same GBK body, reads the full CHARFORMAT2W of each header's first character and of each body's "body", and compares the bytes with memcmp. Every header must match the first header, and every body must match the first body. That only covers text. A real peer sends RTF carrying its own font table, with a Chinese face named in GBK at charset 134. That is the path where formats pile up, because each stream brings the table in again and the face name's trailing bytes differ from one stream to the next.

The rich edit control is learning to drop a font table it has already seen byte for byte. LearnTableFonts turns this on, and WithoutKnownFontTable and TakeFontBeforeAppend do the work: the font that table gave is set at the insertion point, and the body then streams in without the table. The first body with a new table still goes in with its table, so its formats can carry stray bytes in the face name's unused end. Only the bodies after it can share one set of formats. So the reference for the RTF case has to be the second body, not the first. I also need the chat window to turn learning on for its view. That still needs a look where the view is set up.

I am turning the test into a table of cases instead of writing a second test. Each case has a name, a body split into text before and after a number, and firstShared, the index of the body that later bodies must match. The text case keeps firstShared at 0 and behaves as it does now. The RTF case uses a single-font table, a colour table, and `\cf1\lang2052\f0\fs20` formatting, which is roughly what a peer's rich edit writes. Its firstShared is 1. The loop clears the view for each case, appends four messages, and reads the text range once. Headers are compared against the first header in every case. A body is compared only when its index is above firstShared.

Each RTF body gets its own number, i times 37, placed between the before and after parts. A real conversation never repeats the same body. If I used the same bytes four times, an implementation that happened to cache on whole identical streams could pass without sharing anything. The text case leaves the after part empty and keeps its single body. I locate each body by searching for "body" from the message's header position. The number sits after that word, so the search still lands inside the body. An ASSERT that four heads were recorded keeps the indexing safe. The check that a header looks unlike a body stays, using the reference body of each case, so the comparisons cannot pass just because everything collapsed into one format.

FormatAt is needed by the new rich edit stream tests as well, so it is moving into the shared test helper next to Gbk. I have to delete the local copy here, or the two definitions will clash. Its behaviour is the same: select one character and send EM_GETCHARFORMAT with SCF_SELECTION into a zeroed CHARFORMAT2W. Comparing the whole struct with memcmp is deliberate. It catches the unused-tail bytes that a field-by-field comparison would miss.

The comment above the test needs to say that a body can also be RTF from a peer in a font of its own, and that the second body is the reference because the first brought its font table in. Message failures are prefixed with the case name so a failure shows which path broke.